Two line faults are handled badly today. A garbled answer from the unit is asked for again but never counted as a failure, so a line that garbles every answer could keep a job asking forever instead of ending it. A busy tone in the middle of a call is taken as a reason to log off into a line that is already dead, and the user is told nothing. Garbled answers should count toward the same limit as time-outs and end the job the same way. A busy tone should end the call at once and tell the user why.

Today the dialogue treats a corrupted answer as a soft event. It asks again, leaves the time-out count alone, and carries on. The existing test shows this: three bad login answers lead to a fourth "203958", and the job then completes normally with "22000", "22227" and "99". Because nothing caps this, a line that never delivers a clean frame probably keeps the dialogue asking until some outer watchdog steps in, and the user gets no clear reason. A busy tone after the login currently aborts and still sends "99" before the "ATZ" reset. The presenter stays empty, so the user never learns that the far end hung up.

The retry accounting should cover both kinds of failure with one count. A garbled answer and a time-out should both add to it, and any valid answer should reset it. At three failures in a row the job should end exactly as it does for three time-outs: the log-off "99" goes out, then "ATZ", and the IDS_TOO_MANY_RETRIES text is shown. I prefer this to a separate counter for garbled frames. A separate counter could not see a mixed run such as one time-out followed by two garbles, and that run is just as much a dead dialogue. The reset rule matters too. Two garbles followed by a good answer must not carry over, or a noisy but working line would fail later for no reason. The driver's retry logic probably needs reworking, and I still need to look at where the time-out count lives to fold the corrupt-frame path into it.

A busy tone is different. The line is gone, so sending the log-off only wastes the wait. The driver should reset the modem straight away with "ATZ", skip the "99", and show IDS_BUSY_TONE. That fits the new device-gone handling, where the job ends at once with a message saying what was seen. The end-to-end suite expects the same for a busy tone: that message and no log-off.

The unit tests should pin down three cases for garbled answers. The first is two corrupt answers: three "203958", then the normal run through "99", a firmware value at 1010, and no message. The second is three corrupt answers: three "203958", then "99", an abort with exactly one IDS_TOO_MANY_RETRIES text. The third is one dropped answer plus two corrupt ones, which should give the same abort. In every case the last command must be "ATZ". I will run these as a table with a scoped trace. Each case gets its own recording window and presenter, with notifyWindow pointed at the fresh window, so one case's values and texts cannot leak into the next. I still need to check that the case presenter actually receives the texts the driver shows.

The busy-tone test should be renamed to match the new behaviour. It should expect only "203958" before the reset, "ATZ" as the last command, and exactly one presenter text equal to IDS_BUSY_TONE. The comment should say why no log-off is sent: the far end has already hung up.